The test driver still sets up its DRNU calibration by writing straight into the driver state's own `drnu` result and freeing that result's LUT by hand on teardown. The driver now keeps its calibration in a shared, reference-counted mount record owned by the state. The test fixture needs to build its calibration that way, so that tests run the same code paths that real mounting uses.

The fixture constructor in `Driver` fills `s.drnu`, the calibration result embedded in the state: frequency, size, full ROI and the default temperature model. It also sets `s.roi` and `s.mounted`, and the destructor calls `calib_drnu_result_free_lut(&s.drnu)`. Elsewhere the driver has moved to `s->mount`, a `std::shared_ptr<Mount>`. Its destructor frees the DRNU result, and readers such as `lens_for_size` go through `s->mount->lens`. The fixture as it stands would populate a place that readers may no longer consult, and it would free memory the `Mount` now owns. So I'll create a `Mount` with `make_shared`, copy `mod_freq` and `dmax_mm` into it, and build the DRNU result in `m->drnu` when `worker > 0`. I'll mirror the ROI into both `s.roi` and `m->roi`, mark `m->ok`, and move the record into `s.mount`. The manual LUT free in the destructor goes away, because the `Mount` destructor handles it.

I'll still assign a mount when `worker == 0`, with `ok` left unset. That matches `epc_init`, which always installs one. Tests should confirm that a mounted fixture exposes the same ROI through `s.roi` and `s.mount->roi`. They should also confirm that teardown no longer double-frees.